Without -v, the daemon's log does not give an operator a clean record of what happened. Nothing says when it is ready or where the ports were published. Nothing says why it stopped. A card found at startup gets its own line even though it is part of starting up. The aim is that a non-verbose run writes exactly one line per event: ready, card away, card back and stopped on a signal. Also, bytes dropped at stop because their card is offline should say so, not blame the line's pace or a repeated stop.

Today `AddCard` always writes its "online with N ports" line through `m_log.Log`, whether the card shows up at startup or later. `Notify` sends READY=1 to systemd but writes nothing to the log. `OnSignals` notes the stop only at Info, and `Run` ends silently after `Withdraw`, `Finish` and `Cleanup`. So a plain log has an extra line at startup and no ready or stop lines. In `Finish`, the reason given for dropped bytes is either "stopped again" or "the line needs longer". It ignores the case where the card is offline, and for those bytes that is the real reason.

I'll add a Log-level line in `Notify` on the first transition to ready. It gives the port count, `m_settings.dir`, and how many of `m_cards` are online. Since that line now covers the startup cards, `AddCard` formats its message once and logs it at Info while `m_readySent` is false, and at Log once it is true. That way a card that arrives later is still news. Keying on `m_readySent` rather than adding a separate startup flag keeps "before ready" the single meaning. `OnSignals` stores the signal number in a new unsigned `m_stopSignal` member. `Run` then logs it together with `m_ports.size()` after cleanup. I still need to check that `Withdraw` and `Cleanup` leave `m_ports` intact, or the count would read zero. In `Finish`, the `!m_cards[p.card].online` check goes first, ahead of `again`, so an offline card always wins.

The test helper needs a way to start the daemon without -v. A wire test should start one card with two ports, wait for ready, drive the card away and back, and stop the daemon. It then checks that the log has exactly four lines, with the exact ready text and "stopped on signal 15: 2 ports withdrawn".